The main window test suite never shuts down the process monitor when it finishes, unlike some other suites, which call shutdown directly. Monitor threads or work can outlive the suite. Every suite that uses the monitor should shut it down cleanly at the end and fail if that does not succeed.

Right now MainWindowTest has init and cleanup, and cleanup only waits on TaskPump::waitForIdle. It uses ProjectMonitor, but nothing stops the singleton when the case ends. So the monitor's background activity probably runs on through static destruction, which can hang or crash teardown. The wizard and screen-reader suites do call ProjectMonitor::instance().shutdown() in cleanupTestCase, but they ignore whether it actually finished.

I will add a cleanupTestCase to MainWindowTest that wraps the shutdown in QVERIFY on a shared helper, OrvelleTest::shutDownProcessMonitor, from support/monitorshutdown.h. I won't copy the bare shutdown() call here, because a helper that returns a bool turns a stuck shutdown into a visible failure. The same helper replaces the direct calls in the other suites. The laptop and keyboard fixtures reach it through tearDownCase. The helper should probably wait for pending work to drain before it reports success. A test should pin down that the helper returns true after a normal run and that a second call is harmless.